Every mesh gets its own set of GL objects the first time it is drawn in a context, even when its arrays match another mesh's exactly. A board of cubes, each holding its own copy of the same cube mesh, makes the driver switch buffers on every draw. The per-mesh cache of coloured arrays is also filled separately for each copy. Meshes with identical arrays should draw from one set of objects per context. A mesh that is changed afterwards must still draw only its own geometry, and dropping one mesh must not break the others that share with it.

Today `draw` and `drawInColour` check `mesh.buffers_` against the current context. When it is missing or belongs to another context, they call `makeBuffers`, which builds a fresh vertex array, array buffer and index buffers for that one mesh. Nothing looks at whether another mesh already uploaded the same data, so identical meshes multiply the objects. The coloured-array slots, capped at `maxColoured` of eight, are also per mesh.

I want a lookup in front of `makeBuffers`. I serialise the vertices, normals, texture coordinates and indices into a byte string, each preceded by its length so that adjacent arrays cannot run together. That string is hashed and used with the context as the key into a static map of `weak_ptr`s to `Buffers`. Because a hash can collide, the full content string is stored on `Buffers` and compared before reuse. The `weak_ptr` means the map never keeps objects alive: when the last mesh holding them is gone, the entry expires and I prune it on the next lookup under that key. I could ask callers to share one mesh object themselves, but that pushes the burden onto every user. Matching by pointer identity would not catch separately loaded copies. Serialising costs a copy of the arrays, but only when a mesh has no buffers for the context, not on every draw.

Changing a mesh must not touch the shared objects. This probably works because the mutating calls such as `appendVertex` and `appendTriangle` already clear `buffers_`, so the next draw looks up by the new content. That still needs a look. Coloured arrays now live on the shared `Buffers`, so meshes that share also share, and evict, colour slots. I raise `maxColoured` to sixteen. The comments on `draw` and `drawInColour` in the header need to say that objects are shared and that the colour limit is shared between meshes.

The test should draw two separately built triangles in red and then blue and see the second colour. Then it grows the second mesh by a triangle to the left and checks two things at a pixel in that triangle: the first mesh leaves it as background, and the second fills it. Last, it drops the first mesh and confirms the second still draws. A fresh triangle then gets its own objects, which show its colour at the centre and do not pick up the grown mesh's extra triangle.